The program's run state lives in process-wide statics: the data held in `Donnee` (database handle, language, origin, counter), whether the program has ended and its exit code, and the hooks for messages, window events and starting external programs. Test cases therefore share one program. An ended run, a changed origin or a stored counter from one case can carry into the next, and the hooks are installed once for the whole process. Each test case should run its own fresh program, with its own data, end state and hooks, and the tests should read that state from the program of the current case.

Right now `initTestCase` installs the message sink with `Program::setMessageSink` and the process starter with `Launcher::setStarter`. Both are process-wide and outlive any one case. The assertions read `Program::hasEnded()`, `Program::exitCode()`, `Donnee::Base`, `Donnee::language()` and `Donnee::Origine` as statics. Every case in this file, and in the startup, bad-files and desktop suites, works on one shared program whose state is only as clean as whatever `init` and `cleanup` happen to reset.

That sharing is the real problem. `quitEndsAtOnce` and `missingDatabaseFailsWithItsName` leave the program ended, with exit code 0 or 1. The desktop chooser case writes `Origine`. The startup suite checks that `Compteur` starts at 1 and reaches 100 on the ninety-ninth tick. If any of that survives into the next case, results depend on the order the cases run in. I could add more resets to `init`, but that list would have to grow every time `Donnee` gains a field. Making the program an instance per run removes the leak at its source, so that is the direction I'm taking.

For the tests, I keep the callbacks but stop pushing them into globals. Each suite gets a `Program::Hooks` member. `initTestCase` fills its `messageSink` and `starter` here, and its `windowObserver` in the startup suite where `Form::setObserver` is used today. Every case hands the hooks to `WorkingDir`, as `WorkingDir dir(m_hooks)` or `WorkingDir dir(m_hooks, langue)`. That helper already sets up each case, so it is the natural place for the hooks to reach the case's program, probably by creating it there. The test code then reaches everything through `Program::current()`: `hasEnded()`, `exitCode()` and `donnee()`. `Donnee::OrigineMainWindow` is a constant, so it stays a static name. I leave `Printing::setSurfaceFactory` as a static setter for now, because the printing path isn't part of this move.

A few details need care. The starter lambda captures `this` and returns `m_starterWorks` when it is called. So `viewerThatCannotStart` can still flip that flag after `start`, and the hook will see the new value. `Program::current()` has to stay valid after the program ends. `quitEndsAtOnce`, `closeBoxUnloads`, `missingDatabaseFailsWithItsName` and `effect()` all read the end state and exit code after the main window is gone. In `effect()`, the "chooser from" line reads `Origine` through the current program. The message sink still walks the main window's toolbar captions when a message arrives, so it must work the same whether or not the window is up.

Outside this file, the same rewrite has to land in the startup, bad-files and desktop suites. Each needs its own hooks member, `WorkingDir` taking the hooks, and `Program::current()` in place of the static reads. In the desktop suite that includes the `setSplashTexts` call that reads `Langue`. `WorkingDir` itself and the program's construction need a look so that the hooks actually reach the run that `Program::run` drives. The production code that still calls `Donnee::` statics also needs checking.

The tests already pin down most of what matters once they run against a per-case program. The startup case should still see `Langue` as "Français" and `Compteur` at 1, even after an earlier case ticked it to 100. A case that ends with exit code 1 must not leave the next case ended. The message and launch records still have to arrive through the hooks given to that case, so the existing message and started-program assertions keep holding.